The fake HTML engine used in tests cannot act like the real one in two situations. It cannot model a page whose script never ends, so the code that gives up when no answer comes is untested. It also cannot model a navigation that the navigation gate holds. The real engine keeps the current page and stays Loading until the next navigate(), and the fake should do the same so those tests mean something.

Today the fake answers every asynchronous call after m_answerDelayMs, 0 by default, through later(). A delay can be made long but never infinite, so a waiting call always gets an answer and the answer-timeout path never runs. I'll add a NeverAnswers value of -1 for setAnswerDelayMs. In reply() I'll return before scheduling the callback, so the result is computed but never sent. A special value reads more plainly than a huge delay, and a pending timer would outlive the test anyway. The test goes through every waiting call (pageText, pageRead, elements, links, linkText, clickElement, clickLink). For each it checks that the call throws EngineError whose message names the call and the timeout. Then it sets the delay back to 0 and checks that the same call is answered again.

For the gate, openAddress() should ask navigationAllowed() after the refused-file check. A held address then drops any load under way by bumping m_load. It clears m_loadError, records m_lastLoadUrl, sets a new m_held flag, and goes to Loading, while m_page, and so the page shown, stays. Each openAddress() clears m_held first, so the next navigate() re-asks the gate. holdsNavigation() exposes the flag. The test should pin down the held state: Loading, lastLoadUrl set to the held address, url() and text unchanged. It should also check that an opened gate plus navigate() loads the page and clears the flag. The header comment needs a matching note.